When the program is installed for a user, its settings live in a per-user folder, but recordings should go to the user's music folder, not next to the settings. Today the default output folder is always the program folder. This holds both on first start and whenever a corrupted or unreadable pelmora.ini is replaced by the defaults. The result is that recordings land in the settings folder. The defaults, including the ones rebuilt after a bad ini or a bad preset, should point the output folder at the configured default output folder. Setups that have no separate output folder should keep using the program folder.

Right now LoadSettings takes only programFolder. It uses that for two jobs: to build the pelmora.ini path, and to pass to LoadDefaults, which hands it to SetDefaultSettings as the output folder for the defaults. That covers every fallback. A corrupted ini is replaced by the defaults. A failed ini load does the same. A bad preset recurses into loading the ini, which can in turn fall back to the defaults. Because every one of these paths uses programFolder, a per-user install gets its recordings in the settings folder. AppCore is gaining a separate outputFolder_, and the defaults it writes back have to use it.

I'll give LoadSettings a trailing defaultOutputFolder parameter. Its default value in the header is an empty string, so existing callers that pass nothing keep their current behaviour. Inside, I resolve outputFolder to defaultOutputFolder, or to programFolder when it is empty. The ini path still comes from programFolder, because the settings file belongs with the settings. LoadDefaults only uses its folder argument for SetDefaultSettings, so I'll rename that argument to outputFolder to say what it is. The two recursive calls into the ini must pass defaultOutputFolder along. If they don't, the preset-to-ini-to-defaults chain would silently fall back to programFolder. AppCore's Start and LoadPreset need to pass outputFolder_, and its constructor's SetDefaultSettings call should use outputFolder_ as well.

A test should build an AppCore with separate program and music folders. It should check three things: that the ini is written in the program folder, that the settings' output folder is the music folder, and that a recording lands there. It should then corrupt a byte of the ini, start again, and confirm two things: the "ini file is corrupted" log line appears, and the rebuilt defaults still point at the music folder.